When a large paste is refused, the numbers in the report are not grouped the way the caption groups them. A refused board at place 1200, or a selected count of 1200, should read "1 200" in Polish and "1,200" in English, so the messages match the rest of the interface.

RefusedBoardLine currently takes only the position, the board's name and the already translated reason. Without a language it cannot group the position the way the caption does, so it probably prints the raw integer. SelectedBoardsText already receives the language, so I only need to make sure it groups its count the same way and say so in its comment. I could have the caller in EditorCommands::PasteBoard pre-format the position and pass a string. I would rather keep number formatting inside the text functions, next to the other language-dependent wording. So RefusedBoardLine gains a LanguageCode parameter, and PasteBoard passes state_.language.

Positions below a thousand should still come out as "3. Name: reason". Any other callers of RefusedBoardLine need a look so they pass a language too. The implementation probably can reuse whatever grouping helper the caption already uses rather than writing a new one. Tests should fix the exact output of a position of 1200 and of a count of 1200 in both Polish and English. They should also check that small numbers and the name shortening to MaxListedNameLength with an ellipsis do not change.